The window stops responding whenever it talks to the table. Opening a slow port, writing a frame and the waits between frames all hold the event loop, so nothing repaints and nothing can be clicked until they finish. Connect, disconnect, command sends and the EEPROM dump should run without freezing the UI. A slow open should show the operator that a connect is under way. A second connect started meanwhile should not open the port again. Quitting during an open should abandon it cleanly, and the program should still close the port when it ends.

Today `Connection` does everything in line. `connectTo` and `tryConnect` return a plain bool once `openPort` has produced a `ConnectResult`. `sendCommand` goes through `writeFrame`, which returns a bool. `pumpedWait` spins in place, probably through the PumpedWait helper. `ending()` asks the application whether it is shutting down. A `QThread` hosts a `ReceiveWorker`, with an `m_generation` counter to tell old signals from new ones. The open and the writes still run to completion while the caller waits, and each wait re-enters the event loop. That freezes the UI on a slow port, and the re-entry is a source of reentrancy trouble.

I want nothing in `Connection` to hold the event loop. The public operations become `Sequence` coroutines: `connectTo`, `tryConnect`, `disconnectTable`, `closeForExit`, `sendCommand`, `pumpedWait` and `dumpEeprom`. Waits go through a `WaitQueue` passed into the constructor, so the owner and the tests decide how time passes. Since a sequence can no longer block until shutdown, `ending()` leaves the `TableLink` interface. I could make the nested loop shorter, or keep a thread and block on a future, but either way the main thread still stalls. Nested loops keep their reentrancy, and blocking on a future keeps the stall. Yielding sequences avoid both.

The receive side becomes a `ReceiveThread` that owns the worker and talks only through mail. Orders go out: open, start reading, stop logging, write, arm or abandon a capture, close. News comes back. The worker already handles both queues and signals once per batch of news. On my side, `takeNews` moves each item into `m_news` together with the thread it came from, and `onNews` handles it. Tagging news by sender replaces `m_generation`. A thread told to close moves into `m_closing` and is dropped once it finishes. The destructor resets `m_link` and clears `m_closing`, and each thread's own destructor closes its port and waits for it.

An open finishes through a `Completion<ConnectResult>`. `m_opening` guards against a second open: `connectTo` returns `m_connected` at once if an open is under way or the link is already up. A single-shot timer set to `kShowConnectingMs` (500 ms) switches the status to "Status: Connecting..." and emits `stateChanged`, so a quick open never flickers. The timer must stop however the sequence ends, including when it is abandoned part-way. An on-exit guard handles that better than stopping it at each return. `closeForExit` has to give up an open that is under way.

Writes get ids from `m_lastWrite`, and their outcomes are kept in `m_written` until the sending sequence collects them. `kWriteAnswerMs` (2000) bounds how long I wait for the thread's answer. A missing answer probably has to count as a failed write. The `frameWritten` signal and the trace still need to see each frame and whether it went out. Capture arming and abandoning become orders too, and `onCaptureCompleted` keeps matching request ids against `m_awaitedRequest`.

Every caller of these methods has to change. The controllers for console, debugger, lighting and settings now `co_await` the link instead of taking results directly, and whoever builds `Connection` must pass a `WaitQueue`. The controller tests should drive a recording link on a manual clock, recording the time of each event. That lets them check the 100 ms per frame and each wait without real sleeping. For `Connection` itself, I want tests for these cases:
- a second connect during an open returns without opening again;
- the connecting status shows only after the delay;
- news from a thread already told to close is ignored;
- quitting during an open ends cleanly;
- a write whose answer never comes is resolved once the limit passes.